Resolving a pressed shortcut to its hotkey action always reloads the stored configuration. A caller that already holds a settings document, or a test, cannot dispatch against it. The lookup should work against supplied settings and still default to the stored configuration.

Today dispatchedAction(int) returns nothing for 0. Otherwise it loads an IniDocument from config() and walks kDispatchOrder. It returns the first action whose binding equals the shortcut. Because the load sits inside the function, the only way to test the dispatch order or a rebinding is through the real configuration. I will split it in two. The existing one-argument form loads config() and forwards to a new overload that takes const IniDocument&. That overload holds the zero check and the loop. The header declares the overload next to the existing one, so current callers stay unchanged.

While I am here, binding(action, settings) parses the HotKeys value by hand: base-10 toInt, falling back to r.defaultKey when the value is missing or unparsable. IniDocument's integer(section, key, default) probably does the same job. I still need to check that it parses base 10 and returns the default on bad text, not 0. Tests should pin that a shortcut of 0 gives nothing and that an invalid or absent value falls back to the default. They should also pin that two actions sharing a key resolve to the earlier one in dispatch order.